When a stored coordinate holds a number too large for a double, such as 1e999, reading it back yields an infinite position instead of a usable one. Such overflowing values should read as 0, the same as a null coordinate does, so that no loaded position is ever infinite.

Right now CoordinateFromJson returns 0 only when the key is missing or its value is null, which covers the infinite placeholder the writer stores as null. Anything else goes straight through it->get<double>(). A literal like 1e999 is valid JSON but does not fit in a double, so the parser probably turns it into infinity. That infinity then reaches the caller as a position, which is what the null rule was meant to prevent.

I want to keep this in the reader rather than rely on the writer, because the input may come from outside. After the get<double>() call I check std::isfinite, which needs <cmath>, and return 0 when it fails. This also catches NaN and negative infinity (-1e999). Finite values, including very large ones that still fit, come through unchanged. A test should check that 1e999 and -1e999 read as 0, that null and a missing key still give 0, and that an ordinary coordinate keeps its value.